On an image that holds a code, most of the detector's time goes to quirc's refinement of each grid's perspective. It tries 80 small changes, one coefficient at a time, and for each trial it maps every sample point through the whole perspective. We want that refinement to cost much less. It must still end on exactly the same coefficients, bit for bit, as quirc's own refinement, so that decoding results do not change. quirc's version should stay available for comparison, and a test should prove the two agree across a wide range of codes and starting points.

Today identify.c's refinement scores 81 perspectives per grid: the starting one plus 80 trials. Each score counts nine points in every timing, finder and alignment module, and each point is mapped through all eight coefficients. A trial changes only one coefficient. A change to one of the first three moves only x, and a change to one of the next three moves only y. So most of that mapping is repeated work. A score is also a sum of -1, 0 or +1 per point, and quirc keeps a change only when the score is strictly higher. A trial can therefore stop once the points left cannot lift it above the best.

The speed must not change a single bit of the result. A kept or refused trial decides which perspective the next trial starts from, so one rounding difference would move the final grid. I keep quirc's exact operation order from perspective_map when I remap one coordinate, and I cache the denominator and rounded x and y per point. I do not rewrite identify.c. It gets included with a macro that renames its jiggle_perspective definition to qr_quirc_jiggle_of_quirc. The macro tells the definition (first token `struct`) from the call (first token `q`), and the call now goes to the new qr_quirc_jiggle. Both entries need declarations in the header so the test can reach them.

Edge cases go into the test. The grids quirc records have already converged, so refining from them tests mostly refusals. To exercise kept trials as well, I perturb each coefficient by up to ±4% from a fixed linear congruential seed, over 16 starts, with the first start unperturbed. Coefficients that matter little on an upright code only come into play once the code is turned, so every case runs both straight and rotated a quarter turn with vqr_writers::rotate_cw. The cases mix versions 1, 2, 3, 7 and 25, with and without alignment patterns, and module sizes 3 to 5. Keystone factors run from 0.5 to 1.0 so the perspective is strongly non-affine in places. One version-7 image gets deterministic noise so that scores tie and flip near thresholds.

For each grid quirc finds, I copy the start into grids[g].c and run the reference, then restore the same start and run the new function. memcmp on the eight doubles then demands exact equality, not closeness. I assert that at least one grid exists so a case cannot pass vacuously. The greyscale comes from rgba_gray_white and goes in through quirc_begin/qr_quirc_end, as the detector feeds it.

The detector's own call site still needs a look, to make sure it ends up in qr_quirc_jiggle. The point-listing helpers should also follow fitness_cell, fitness_ring and their callers in the same order, although order only affects when a trial can stop early, not the score.